The scripted UI driver misbehaves after a transient dialog, such as a progress dialog that appears after half a second and then closes. Without a window manager to give focus back, no window is active afterwards. The next "click" or cell-click step then types into nothing, and a "type", "paste" or "key" step passes a null focus widget to the key simulation. Scripts should keep working as they would under a real click. When nothing has the focus, the step should fail with a clear message instead of misbehaving.

Today the click verbs look up the control or grid cell and send a mouse click at its centre. They then hand the text to `typed`, which reads `QApplication::focusWidget()` for every character and sends key clicks to it. "paste" and "key" also send straight to the focus widget. A real click under a window manager also raises and activates the window. QTest's synthetic click does not. So if a dialog was shown and then dismissed, no window is active, and the focus widget is probably null. Keys then go nowhere, or a null pointer reaches the key simulation.

I'll add a small static helper that brings the control's window to the front before the click. It returns early when that window is already `QApplication::activeWindow()`. Otherwise it calls `activateWindow()` and waits with `QTest::qWaitForWindowActive` for up to 2000 ms. I ignore the wait's result on purpose. If activation still fails, the click and the focus check that follows report what went wrong, which tells the user more than a bare timeout would. I call it for both the plain control click and the grid-cell click. For the grid I activate from the grid itself, because the click goes to its viewport and the window is the same either way.

As a guard, `typed` checks for a null focus widget before each character and fails with "no control has the focus". "paste" and "key" get the same check before they use the focus widget. A test should show a transient progress dialog, let it close, then click a field and type. The text should land in the field. Typing with nothing focused should fail with that exact message.